The benchmark's SDK/replay column divides the median SDK time by the median replay time. Those two medians can come from different rounds, run under different machine load, so the ratio can drift even though each round puts the two runs close together. The table also gives only wall time, which includes waiting on the device threads and on other processes. That makes it hard to see what the SDK itself costs the host. I want a steadier SDK/replay figure, plus a view of the client thread's own processor time per export call for the SDK and for the bare replay.

Today each round runs the three sides (SDK, replay, floor) in a rotating order and records wall seconds per side in `Figures::seconds`. `print_table` takes the median of each side and prints `us[k_sdk] / us[k_replay]` as SDK/replay. The header comment explains that rotation spreads load drift evenly over the sides. But a ratio of two medians can pair an SDK run from a quiet round with a replay run from a busy one. The comparison that is actually controlled is within a single round, where the SDK and replay runs happen moments apart. So I will compute one SDK/replay ratio per round and print the median of those ratios. The per-side medians in microseconds stay as they are.

For the host's own cost I will measure the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. The client runs on the calling thread in both the SDK and replay paths, so this counts what the host spends and excludes time blocked on sockets. Process CPU time is not an option here, because the device threads live in the same process (the pinning setting puts them on their own processors). Counting them would fold the simulator's work into the figure.

I don't want three copies of the start/stop logic, so I'll add a small `Timing` struct holding wall and CPU seconds, and a `timed` helper that wraps a callable. `through_sdk` currently fills a `double&`. It will fill a `Timing&` instead, while `replay` and `floor` return a `Timing`. `time_round` then pushes both values into `Figures`, which gets a parallel `cpu_seconds` array. The floor's CPU time is collected too, for symmetry, but the new table only needs SDK and replay. The helper reads the CPU clock before the wall clock at the start and after it at the end, so the wall interval sits inside the CPU one. That ordering barely matters at these scales.

Per-call figures need each operation's call count. `Operation` has no such field, so I'll add `calls` with a default of 1 and pass it from `word_operation` and `property_operations`. Any other operation constructor should be checked: without an explicit value its per-call numbers would really be per-run. The second table prints the median CPU microseconds per call for SDK and replay, divided by `calls`. Its ratio column also uses per-round ratios, through a `median_ratio` helper that takes either the `seconds` or the `cpu_seconds` array. The legend text after the main table changes to say the ratio is a median of per-round ratios. I'll also update the file's header comment.

Edge cases: `median_ratio` divides by the replay time, and a replay CPU time of zero is possible in principle if the clock's resolution is coarse and a run is tiny. That would give inf, which the median tolerates but the output would show. The runs here loop over many calls, so it is unlikely. The rounds vector must have equal lengths for SDK and replay, and it does, because every round pushes all sides. The median of per-round ratios also no longer equals the quotient of the printed medians, and the legend has to make that clear so nobody is confused.

A test should check that `median_ratio` returns the median of element-wise quotients. For example, with SDK {2,4,9} and replay {1,4,3}, the ratios are {2,1,3}, so the result is 2, whereas the quotient of the medians is 4/3. It should also check that the CPU table divides by `calls`, and that an operation built without an explicit count reports per run.